The sample data has only one script fixture for hostile scripts, and it faults once. That leaves two cases with no sample to test against. The first is script files that keep starting scripts which loop for ever. Some of these loop without ever yielding, and they pile up frame after frame. The second is scripts that fault in every frame. We want sample script archives for both cases, written out with the other usecode fixtures. Tests and benchmarks can then check that frame time stays bounded as loops pile up, and that fault reporting stays readable when faults never stop.

Today write_usecode_data writes the world archive, the initial globals, the malformed archives and FAULTS.FLX under USECODE/fixtures. FAULTS comes from script_faults_archive and faults a limited number of times. None of these exercises a machine under sustained hostile load. I want two more archives built the same way as the existing ones: UsecodeAssembler on class 4, the chest, with event 4, so that populate_map(1) triggers them.

The first is endless_loops_archive. On the view event it spawns one counter script. That script adds 1 to the global word at loops_counter_global, yields, and jumps back to do it again. The view event then loops for ever without yielding, spawning scripts that are themselves a bare jump to their own label. The counter gives a test something observable that only advances if the scheduler still gives every script a turn. The non-yielding spawn loop is the worst case: work per frame has to be bounded by the machine, not by the script. The planned BM_PilingEndlessLoops benchmark spawns the chest's view event directly. It compares the first and last 100 frames and reports instructions per frame and live scripts.

The second is repeated_faults_archive. The view event spawns a faulty script, yields and repeats, so faults keep arriving each frame. The faulty function is just raw opcode 0x04, the same invalid-opcode fault the capture test's regex expects. A test can run past UCMachine::kept_faults and check several things. The first faults should be listed line by line. The rest should be summed in one trailing "not listed" line. The status line and exit code should still count every fault. Both archives get declarations and comments in the header, and the header's file list needs updating. Each is written to its own fixture file, LOOPS.FLX and REFAULTS.FLX. Tests copy them in through a GameFolder helper rather than repeating copy_file.